The code editor has five editing paths that replace or remove a selection: typing a character, Backspace, Delete, Cut and Paste. Each one captures what the undo record needs about the selected text using its own copy of the same three assignments. Because the copies are kept separately, they can drift apart. A fix made to one path, for example how the removed range is recorded, can easily miss the others and leave undo of selection edits broken in some paths but not others. I want one shared way to record a selection removal, so that all five paths stay identical and editor behaviour does not change.

Today, EnterCharacter, Backspace, Delete, Cut and Paste all check HasSelection and then fill the undo record the same way. They set record.removed from GetTextRange over state_.selectionStart to state_.selectionEnd, then copy those two positions into removedStart and removedEnd. Only after that do they call DeleteSelection. Paste also sets record.added and record.before first, and Cut calls Copy between recording and deleting. The duplication itself is the problem. Nothing is functionally wrong yet, but five identical blocks invite inconsistent edits later.

I'll pull the three assignments into a single CodeEditor member, RecordSelectionRemoval, which takes the EditorUndoRecord by reference, and declare it in the class header beside DeleteSelection. It only reads state_ and GetTextRange, so I can make it const. That also documents that recording does not change the editor. I considered folding the DeleteSelection call into the same helper. Cut rules that out, because it must call Copy after recording and before deleting. Keeping recording separate from deletion lets every call site keep its current order. A helper that returned a tuple or struct would still leave each caller assigning three fields, which undoes most of the benefit. Writing straight into the record is simpler.

The order of calls is the main edge case. The helper has to run while the selection still exists, before DeleteSelection clears it, and every call site already does that. In Paste, record.added is taken before the helper runs, and the helper does not touch it. The helper assumes its callers have already checked HasSelection. I'll keep that check at each call site rather than hide it inside the helper. Existing undo tests should pass unchanged. A good regression test selects text across several lines and, for each of the five operations, checks that undo restores the exact removed text and positions.